The Publish dialog takes a general document, then has to check at runtime whether it is really the full project document. If it is not, it hides the "Publish to Folder" button, and the folder action quietly cancels. This is a leftover from the older document hierarchy. Page-related state such as the Resources hook now lives with the document's page files, and the runtime constants are no longer members of the old base class. The dialog and the Resources dialog it opens should work directly with the project document. Publish to Folder should always be available, with no hidden type checks.

Today PublishDialog holds a KesDoc reference. Its folder button is shown only when a dynamic_cast to Doc succeeds, and OnPublishToFolder repeats that cast, returning a cancelled outcome when it fails. The dialog also saves and replaces doc.showResources directly on the document. It puts its own lambda there so a ResourcesDialog opens on top of it, and restores the previous hook in the destructor. The HTML-building members are being taken out of KesDoc: WantsRuntime, GetResourceFiles, BuildHtml and SaveHtml. The showResources and stopPreview hooks now sit on the document's pageFiles(), and the runtime choice lives on writer(). That leaves the KesDoc-typed dialog with nothing valid to reach.

I will change the constructor, the member and the header forward declaration to Doc. ResourcesDialog gets the same change, because the hook passes doc_ straight to it. The saved previous hook, the installed lambda and the restore in the destructor all move to doc_.pageFiles().showResources. The save-and-restore pairing itself stays the same, so the outer hook still comes back after the dialog closes. The core/KesDoc.h include can probably go, but anything else in this file that uses KesDoc names needs a look first.

The folder path no longer has a "not a Doc" case. So I drop the setVisible call on folder_ and the null check, and take doc as &doc_. The early return now happens only when app_.CommitPages() refuses, which still yields Kind::Cancelled. I keep a local Doc* so the rest of the function reads as it does. Callers that built the dialog with some other KesDoc subclass would stop compiling. That is intended, but every construction site of PublishDialog and ResourcesDialog needs checking. In App, stopPreview and kRuntimeFile move to their new homes at the same time.

A test should confirm three things. Publish to Folder is offered and reachable for a normal project. A refused CommitPages still cancels. The showResources hook on pageFiles() is restored to its previous value when the dialog is destroyed.